Download engine states travel through the code as bare qint32 codes. Callers such as the status bar setup, the command-line progress line and the status display compare against magic numbers like 1 and 9. The states should be typed, so that each state is named where it is used and a wrong value is hard to pass.

Today DownloadStateText takes a qint32 and picks its text from a table by index. Numbers from 1 to 9 get their own text, and anything else becomes "下载被中止". FileTransfer::stateChanged, DownloadStatusDisplay::showState and the CLI ProgressLine all pass raw numbers along. DownloadStatusDisplay also checks `state == 1` to reset its figures. I am changing all of these to take FileTransfer::State, and the text function becomes a switch over named enumerators. A fall-through return keeps the fallback text for any value that is not a known state.

In Form1Ui::buildControls, the loop that sizes panel 3 still runs over 1 to 10. Value 10 is there on purpose, so that the width also covers the fallback text, and the comment should say so. Each int is cast to FileTransfer::State. Tests need the same treatment. The statusTextsFit data should keep its ten rows with casts. The CLI test and the status-display test should use named states, for example Started, then DataEnded and Finished.